Several event-log test files each define their own file-local helpers under the same generic names, such as a block builder, a decoder, an entry builder, a fixed block date and an area constant. When these test sources are compiled together, the identical names collide and the test build breaks, even though each helper works on its own. I want every test file to build cleanly alongside the others, with each helper's name saying which record kind it serves. What the tests check and how they behave must stay exactly the same.

In the alarm-event decode and store tests, an anonymous namespace holds four helpers: `BlockDate` returns the default header date of 31 December 2024 at 23:59:59, `Block` puts one alarm-event block into an `EventImageBuilder` and returns its 256 bytes, `Decode` runs `SetHeader` and then reads the entries up to the FF end mark, and `Entries` packs gas and status byte pairs. The trouble-event tests, the history tests and the alarm-event walk tests define helpers with the same names: `BlockDate`, `Entries` and an `Area` constant in the trouble file, `Block` and `Decode` in the history file, and `Area` and `Entries` in the walk file. Within one translation unit each of these is fine.

The trouble comes when these sources end up in a single translation unit, probably through a unity-style test build. There, two anonymous-namespace definitions of `BlockDate` or `Entries` are plain redefinitions, and two `Area` constants that point at different event areas clash outright. Overloading is no escape. `Block` has the same parameter list in the alarm and history files but writes to a different area, and `BlockDate` and `Entries` have the same signatures everywhere, so only distinct names keep them apart.

The code suggests two other ways to solve this. One is a shared helper header, since `BlockDate` and the entry packers look alike across files. But `Block` differs by area, `Decode` differs by record class (`clsAlarmEvent` against `clsHistory`), and the full bodies of the entry packers still need checking before anything is merged. Moving them into a common file would change how the tests are organised for little gain. The other is to wrap each file's helpers in a named namespace, which would also mean qualifying every call. I prefer to rename each helper after the record kind it serves: `AlarmBlockDate`, `AlarmEventBlock`, `DecodeAlarmEvent` and `AlarmEventEntries` here, `TroubleBlockDate`, `TroubleEventEntries` and `TroubleArea` in the trouble tests, `HistoryBlock` and `DecodeHistory` in the history tests, and `AlarmEventsArea` and `AlarmEventsEntries` in the walk tests. The alarm decode file and the walk file both deal with alarm events, so their entry helpers need visibly different names too: `AlarmEventEntries` and `AlarmEventsEntries`. The similarity is awkward, but the two names are distinct.

The edge cases are mostly about leaving things alone. `AlarmEventBlock` keeps its default `endMark = true`, and the damaged-block cases still pass `c.endMark` and truncate with `.left(256)`. The filler `fillsTheBlock`, built from `(256 - listAt) / 2` repeats of one entry, stays the same. The `Record` helper of the `AlarmEventStore` fixture keeps its name, because it is a member and does not collide, but its body has to call the renamed decoder and block builder. Names that already look specific, such as `TwoGases`, `Rows` and `NoDate`, I leave as they are. Whether they also occur in other test files still needs a look.

Besides this file, every call site in the trouble, history and walk tests has to be updated, including the `PutBlock` and `PutHex` calls that use the area constants with their offsets. Any other test file that defines helpers with these generic names will probably need the same treatment, so I should search the test sources for further `Block`, `Decode`, `Entries`, `BlockDate` and `Area` definitions.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing assertion stays the same: the dates compared against the block date, the counts of events kept, and the rows in `Log_Head` and `Alarm_Event`. The test sources also have to build when compiled together. The real check is that the combined build compiles and the suite passes just as it did before.